When a gzip or bzip2 observation file is cut short, for example by a download that stopped early, reading it fails at the cut. Everything before the cut is lost, even though it is perfectly decodable. The reader should keep all the data that can be decoded up to the cut and report that the data end early, the same way it already treats a plain file that ends inside an epoch.

Today ArchiveStream hands everything to libarchive. It recognises compress, gzip and bzip2 by their magic bytes, even when nested, and when libarchive hits a truncated stream it stops short and reports an error, so whatever lay before the cut is lost. The fix I prefer keeps libarchive for the normal path and, on failure, hands over to a streaming decoder (zlib's inflate with gzip headers, or libbz2) that resumes from the byte libarchive reached. Such a decoder stops cleanly where the decodable part ends. To do that, ArchiveStream needs to keep the path and a count of the bytes delivered so far, plus a private rescue() and an owned ByteStream that takes over. The damage() report must then say the data end early. Compress (.Z) gets no rescue, and nested wrappers probably cannot be rescued the same way. That needs a look.

While I am in the header, LineSource gains opening(n), which returns the first bytes while the buffer still holds them and an empty view once they are discarded, never reading past end_. Tests should cut a gzip and a bzip2 file mid-stream and check that the delivered text equals the prefix, with no duplicated or skipped bytes at the handover. They should also check that damage() is set and that multi-member files still read through.